The host-level canvas test does two unrelated jobs: it checks frame animation timing and, in the same body, checks how presses edit the curve (double-click delete, add on empty space, Option-click delete). When it fails, its name and position say little about which behaviour broke, and the press steps depend on state left over from the animation steps. This test should cover only frame animation, so a failure points straight at the timing rule.

Right now the test drives a ViewHost on a fake clock. It checks that the first frame does nothing and that the second frame, at 1000.25, advances lfoPhase by one 60th-of-a-second step whatever the gap, with the particle system's lastTime set to 1000.25. After that it goes on to edit the curve. It double-clicks the middle point at clock 0.0 and 0.2 and expects two points with curve[1].freq at 10000. Then it presses empty space at (300, 300) and expects three points. Last, it sets the Option modifier, presses the first point, and expects two points again. These press steps use the same host and curve as the animation steps, and they move the clock backwards from 1000.25 to 0.0. That only works by accident. It also means the test's name has to describe two things at once.

I'll cut the test back to the animation half and rename it so the name states the rule it pins down: frames animate from the second one, and the first step is a 60th of a second. The lfoPhase expectation and the lastTime check stay exactly as they are. I'm dropping the press assertions from this test, but they still need a home. I'll check whether an existing test already covers double-click delete, the second press not adding a point back, add on empty space, and Option-click delete. If none does, they belong in their own host test with a fresh clock, not dropped.